When the program runs as a filter writing to standard output and the reader goes away early, as after "| head", it prints "Error writing output file." and exits with a failure status. Other Unix filters end quietly by SIGPIPE instead. It should do the same, but it should still report the failed write when the caller started it with SIGPIPE ignored.

Today PreparePosixProcess ignores SIGPIPE unconditionally, so a closed pipe shows up as an EPIPE write error. ConvertFile then sees StreamOutcome::WriteFailed and goes through ReportStreamFailure like any other write failure. That behaviour fits a named output file, but it is wrong for a filter feeding a pipeline. Simply restoring the default disposition would kill the process before any of our own handling runs. It would also lose what the caller asked for. So I record whether SIGPIPE was already ignored when the process started, using the previous disposition that signal returns. I also add a Platform hook, EndByBrokenPipe, that resets SIGPIPE to its default and raises it, unless the caller had it ignored. ConvertFile calls the hook only on a write failure with errno EPIPE, in filter mode, when the output is standard output. If the hook returns, the existing report runs as before. FakePlatform gets a no-op so it still builds.

The test writes a large tab-indented input, about 300000 lines, so the output is sure to fill the pipe. It closes the read end at once and covers two cases. In the default case, the child must die by SIGPIPE (status 1000 + SIGPIPE in the helper's terms) and stderr must hold only a newline. With SIGPIPE ignored, the status must be 1 and the usual write-error messages must appear.